Simulated cards do not describe firmware variants the way real hardware and demo cards do. A demo card only reports "1" as its demo marker instead of its demo card number. It also shows the ordinary Control firmware minor version instead of 999. The variant description is a sparse text table with no variant count, so a client cannot list the variants one by one. Card files should accept `"demo"` as a number from 1 to 99 and an explicit `"fwVariants"` list. This lets tools that list demo cards and firmware variants be tested against the simulator.

Today `poBuild` writes `DEMO_FLAG` as 1 or 0, so every demo card looks the same. The spec struct's comment says a demo card answers in 1175 with its store slot. The demo-card factory already builds `sOrigin` and `sKey` from the slot, so the spec needs to carry that number and the card needs to report it. The open-failure path in the driver fills `llDemo` the same way and has to change with it, or a card that fails to open would still say 1. The parser's `"demo"` field will take either a bool or an integer from 1 to 99. A number implies `bDemo`. The equality operator must compare the new number and the new variant list, or changed specs would look identical.

In `vDefineFirmware`, the non-new-generation path encodes `FW_MINOR` (23) into both 210000 and `SimReg::FW_CTRL_ACTIVE`. Demo cards should run Control version 999 whatever variant they simulate. So I pick the minor once from `oSpec.bDemo` and use it in both places, keeping the two registers consistent. The early return for new-generation cards (295143 = 0x0200) stays as it is. The change only touches the path after it.

The real problem is the variant text table. Currently it holds index 0 "Standard firmware". It adds an entry at `llCode` only when the code is nonzero or `sCustomText` is set. So a card with code 5 has entries at 0 and 5 and nothing in between. Nothing tells a reader how many entries exist. A client that loops selector values from 0 up to a count through `CUSTOM_SELECT` can neither know where to stop nor find the gaps filled. I could simply publish a count of `llCode + 1` on top of the sparse map, but that leaves holes. Instead I build a dense list where entry j is customer code j.

Without an explicit list, the defaults are "Standard firmware" at 0, then "Customer firmware c" for every c from 1 up to `llCode`, and always at least one customer entry. For code 0 that gives two entries. `sCustomText` still replaces the entry at `llCode`, but only when `llCode` is at least 1. With code 0, the old code put the custom text at index 0 in place of "Standard firmware". That no longer happens: `sCustomText` is silently ignored. I need to check whether existing specs rely on that. With an explicit `asFwVariants`, the list is used verbatim and `sCustomText` is ignored. `CUSTOM_COUNT` (210100) is defined as the list size. `std::max` needs `<algorithm>`.

Limits belong in the parser: 1 to 256 texts, each under 100 Latin-1 bytes. The count register therefore stays sensible, and a text fits whatever buffer the driver returns. One edge case stays open. A spec can give an explicit list shorter than its custom code. The active register would then name a variant the table does not describe. How the buffer register answers an unknown selector needs a look. Separately, the firmware-update hook now copies a written Control image's version word into 210002, because the simulator has no power cycle. That keeps the reported active variant in line with what was flashed.

Tests should pin these down. A demo card reports its slot in `DEMO_FLAG` and in the open-failure info. It reports minor 999 in both 210000 and `FW_CTRL_ACTIVE`, while a non-demo card keeps 23. With code 0, `CUSTOM_COUNT` is 2 and selector 1 reads "Customer firmware 1". With code 3 plus custom text, the count is 4 and entry 3 is the custom text. An explicit `fwVariants` list comes back in order with the matching count. Parser tests should reject an empty list, an oversized list, a non-string entry and a demo number of 0 or 100.